The renderer keeps its own copies of state the display device already owns: projection, camera position and angles, frame statistics, the sprite-area budget, the near value, fog, screen size and the blend-mode table. The two sets can drift apart, so code that reads the display device sees different numbers than the renderer draws with. The renderer can also exist without a device and then silently drops every draw. The display device should be the single owner of this state, and a renderer should always be tied to one. The texture font loader belongs with the other texture and font code.

Right now the Renderer holds a nullable SoftDevice pointer. Every draw entry point guards on it: setState, getState, drawWorldTriangle, drawSprite, drawScreenTriangle and drawMesh. The Pipeline carries its own Projection, a Camera that includes the world-to-view rotation and the clip planes, PipelineStats, FogState and nearValue. The Renderer adds a float spriteArea. A file-local kBlendModes table maps blend modes to source and destination factors. Screen width and height are read through device->config. All of this duplicates what the display device tracks, and nothing keeps the two in step.

The fix is to make the display device the owner. Renderer and Pipeline are built from a DisplayDevice reference and bind the SoftDevice as a reference too. That makes the null checks dead, so I remove them; a renderer with no device can no longer exist. The draw functions then read camera, projection, statistics, spriteArea, width, height and rendererNearValue from r.display. Blend factors come from r.display.blendModes, replacing the local table.

I could keep the Pipeline copies and sync them each frame, but then there would still be two owners and an ordering hazard. Referencing the device directly removes both. The pipeline keeps only what it derives: the view rotation, built in setCamera, and the side planes, built in buildPlanes from the device projection. drawSprite therefore takes the camera position from the device but the rotation from p.view. The projection field names change as well: f and v become horizontal and vertical, and invF becomes inverseHorizontal. setProjection now hands off to the display device and then rebuilds the planes.

A few edge cases need care. spriteArea on the device is an int, so each sprite adds int(area), and the budget test compares float(spriteArea) against kSpriteBudget. Truncation drops the fraction of every sprite, and one under a square pixel adds nothing. I need to check that this matches how the device counts the budget. The blend table used to be indexed directly by mode, with five entries for modes 0 to 4. The device's blendModes has to be laid out the same way, or setBlendMode picks the wrong factors, and I still need to look at its definition. Removing the null guards is only sound if every Renderer is now built from a live device. The explicit constructor forces that, but anything that default-constructed a Renderer or Pipeline has to be updated.

Other code has to follow. attachRenderer loses its device parameter, and a detachRenderer is added for shut-down. The Renderer constructor wires pipeline.textures to its own textures. The clipping code now reads p.display.camera, p.view, p.planes and the renamed projection fields. Fog, and any users of the old stats fields such as modelsClipped, probably need to move to the device's equivalents, and I need to check them. loadTextureFont leaves this file for the texture and font module, and the header comment on printTextureFont now points there.

Tests should pin down the agreement. After setCamera and setProjection, drawSprite and drawWorldTriangle should produce the same screen positions as before the move. trianglesSubmitted on the device should grow by one per world triangle and by triangleCount per mesh. Each blend mode should set the same SRCBLEND and DESTBLEND values the old table gave. The sprite budget should still switch to small sprites only once the accumulated area passes kSpriteBudget, and the new integer rounding should be checked against that threshold.